The print page test still checks, row by row, how layout progress is reported: that reporting starts at zero, ends at the total, and is asked only once before the first row when stopped. Those details belong to the shared progress reporting, not to the page. The page test should only check that continuing previews and stopping cancels quietly. That way a change to progress granularity does not break an unrelated page test.

Right now the test installs a `followLayout` callback on the page that records every `(done, total)` pair into a vector of pairs. After a preview it asserts at least two steps, a first `done` of 0, a positive total, and a final `done` equal to the total. After setting `goOn` false it asserts exactly one call, made before the first row. That ties the page test to how the layout loop reports progress internally. Those guarantees are about the progress reporting itself, which probably now lives in one place (the comment will point the reader to ReportProgress). They belong in that component's own tests, not repeated here.

So I reduce the callback to one that ignores its arguments and returns `goOn`. I keep the parts that are really about the page: a preview with `goOn` true returns `Status::Ready` and opens exactly one preview dialog. With `goOn` false, both preview and the print button end in `Status::Cancelled`. The comment's "nothing opens and nothing is said" still describes that. With the vector of pairs gone, `<utility>` is no longer needed here, so I drop that include and keep `<vector>`. I still need to confirm that the row-by-row contract (starts at 0, ends at the total, one question before the first row when stopped) is pinned in the progress component's tests, so that coverage is not lost.